Drawing the sky after everything else in the game scene's main pass means switching the sky's visibility off, running the pass, switching it back on, and then drawing it separately. That changes scene state during a const render. The separate draw also depends on whatever world-to-view the renderer was left with. The render queue should be able to run the main pass with one chosen graphic drawn after all the others, without anyone touching the graphic's visibility.

Today `RenderQueueThenSky` holds a mutable reference to the sky and clears its visible flag so that `RenderQueue::Render` skips it. It then restores the flag and calls `RenderAlone`. That call only sets `mViewportCount` and calls `RenderGraphic`, so it relies on the world-to-view set by the previous pass. The ordering lives in the caller and leaks scene mutation into rendering. I will make the queue handle it instead. I add a `Render` overload that takes a graphic pointer, skips that graphic in the main loop by pointer comparison, and draws it after the loop. The existing two-argument `Render` forwards with nullptr, so its behaviour stays the same, and `RenderAlone` goes away.

The graphic drawn last gets no cull-volume or view-volume test, as with `RenderAlone`. The caller decides about visibility by passing nullptr when the sky is hidden. A pointer that is not in the queue would still be drawn, which the header comment rules out as intended use. `RenderQueueThenSky` becomes a single call holding a const sky. A test should check three things: a visible sky is drawn exactly once, after every other graphic; a hidden sky is not drawn; and the sky's visible flag is unchanged after rendering.